Discovery of serial servers over DNS-SD handles raw TCP and plain RFC 2217, but a ser2net port that runs RFC 2217 inside TLS probably ends up reported as "not supported", and so cannot be read through `dnssd:NAME`, is left out when a site is adopted, and is greyed out in the window. It should be listed with kind `rfc2217+tls` and an `rfc2217+tls://` URL, show its stack without the key and certificate options, work with a fingerprint trusted through `trust`, be adopted, and be labelled as TLS-encrypted in the window. Encrypted bus servers matter on shared networks.

The discovery test currently starts two simulated buses, each behind its own ser2net instance that advertises itself over mDNS. One is raw TCP and also carries a plain Telnet accepter. The other is RFC 2217. The tests expect exactly three listed servers: bus-raw, bus-rfc and plain-telnet. The text output has three lines, with plain-telnet last and marked not supported. Adopting a site produces two buses. The window shows the raw and RFC 2217 rows and a disabled row for the unsupported one. Nothing covers an encrypted stack, so the new support would go untested unless I add a third server.

I add sim_c_ at module address 5, behind server_c_, whose accepter is `telnet(rfc2217),ssl(key=…,cert=…),tcp`. It needs a real key and certificate. Rather than ship fixture files that expire, I generate a self-signed EC prime256v1 certificate with openssl in initTestCase and give it 30 days. I wait up to 30 seconds and require exit code 0. A CA-signed chain would take far more setup. Trust here is meant to work by pinned fingerprint anyway, so self-signed is the realistic case. I then read the certificate back with QSslCertificate::fromPath, take its SHA-256 digest, and run the CLI's `trust` command with `HOST:PORT` and `sha256:<hex>`, so the fingerprint is stored the way the product stores it, not written by hand.

All of this must stay out of the developer's real configuration. I make a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv before any CLI run, so the spawned processes inherit it and known_servers lands in the temporary folder. The key and certificate sit in the same folder. Because it is a member, it lives for the whole test case.

Every count and position that depends on the set of servers has to move. bus-tls sorts between bus-rfc and plain-telnet. The listing wait rises to at least four entries, and the name list gains bus-tls in third place. The text output has four lines, with plain-telnet now on index 3. The adopted site has three buses, the third being `dnssd:bus-tls`, and the plain Telnet one is still excluded. `site check` on that site must still pass, which probably exercises the trusted connection. In the window test I add a row check for `bus-tls（RFC 2217，TLS 加密）`, next to the existing labels.

For the JSON listing I pin down the kind `rfc2217+tls` and the URL `rfc2217+tls://HOST:PORT` using the real advertised port. I also pin down the `stack` field as `telnet(rfc2217),ssl,tcp`. That last check matters: the advertised stack carries the key and certificate paths inside `ssl(...)`. The reported stack should drop the options and keep only the layer names. It should not leak file paths, and the kind classification should not fail because of them.

One edge case is an openssl binary that is missing or fails, which should fail initTestCase with a clear verify instead of hanging. Another is timing: the new server's announcement has to arrive within the same 15-second window as the others. The production side probably needs changes in kind classification, URL building, stack rendering, site adoption and the window's label text. I still need to check where those live.